In the new-stock wizard, the industry drop-down (comGyou) is designed with a light cyan back colour, &H00FFFFC0, the same as the stock code box above it. On screen the code box shows that colour, but the drop-down is painted as an ordinary shaded button in the style's button colour, and it keeps that look while it has the focus. Both fields should show the designed light cyan behind their text, whether or not they have the focus.

Right now the form colours its fields through RegisterWidgets::setBack. It sets the palette's Base and Window roles to the colour and turns on auto-fill. That is enough for a QLineEdit. A non-editable QComboBox is different: the window style draws it as a button from its own button colours and ignores Base for the text field, so comGyou never shows the light cyan. Changing a different palette role, such as Button, would still leave the shading and focus drawing to the style, so I don't trust that approach.

My plan is to move the back-colour logic into a shared VbColor::applyBackColor next to toQColor, because this is a runtime colour rule rather than something specific to the register widgets. It keeps the same Base/Window/auto-fill handling. For a non-editable combo box it also sets a proxy of the application's style, and that proxy fills SC_ComboBoxEditField with the Base brush after the normal drawing. The proxy is one shared instance parented to qApp and held in a QPointer, so it is recreated if it goes away. Editable combos already use Base and are left alone. All setBack calls on this form switch over, setBack and its declaration go away, and the vbcolorui include is dropped if nothing else needs it. The test should grab pixels at three-quarters of the widget's width, where the text field is, check light cyan on txtSCode and on comGyou, then give comGyou the focus and check the colour again.